A TIFF file too short for its 8-byte header is called "cut short" only when its first bytes match a byte order plus the version word 42. A short file that starts with "II" or "MM" but has some other version word gets the other warning instead. Any short file that starts with a TIFF byte order should be reported as cut short.

Today, read_layout reads a file shorter than 8 bytes into head. At 2 bytes or more it compares the first min(size, 4) bytes against "II",42,0 and "MM",0,42. That makes the result depend on length. A 2-byte "II" matches and is called cut short. "II+" or a 7-byte file whose version word is not 42 fails the match and falls through to the other line. For a file this short, the byte order alone is enough to say it began as a TIFF file and stops early. The version word is a separate question that a complete header would raise.

I could keep the starts lambda and shrink the comparison to two bytes. Testing head[0] and head[1] directly is simpler, and it lets kLittle, kBig and the lambda go. The size < 2 branch still returns first, so both bytes have been read. The comment needs to say "whatever its version word". A test should pin down that a 7-byte "II+\0\x08\0\0" gets the cut-short warning naming 7 bytes.